The render command gives no say over sound. When the output container cannot hold the input's audio as it is, the user cannot force a copy and get a clear failure, and cannot pick a different audio encoder. Render should copy sound where it can and re-encode it with a warning where it cannot. `-c:a copy` should insist on copying, and `-c:a ENCODER` should pick the audio encoder.

Today RunRender works out whether a whole clip is being rendered and handles the input's audio stream from that. Nothing in its options lets the user steer the audio. I am adding a `-c:a` option next to `-c:v` and `--pix-fmt`, read as a plain string. Copying is possible only when the whole clip is rendered and the output's CanCopy accepts the input's codec parameters. If the user asks for `copy` and it is not possible, I throw a media::EncodingError that names the codec from avcodec_get_name. The message should say that the container cannot hold that audio as it is. This should probably come out as a usage failure with status 1, like the existing impossible video choices, but I still need to check how EncodingError maps to an exit status. With no choice given, I copy when I can and otherwise warn and fall back, with the help text saying AAC.

The test builds a ten-frame clip with FLAC audio in mkv and checks four cases. Copying into mkv with `-c:a copy` reports "audio: copied (flac)" on stdout. Rendering to mp4 without a choice succeeds and warns "audio stream 1 (flac) cannot go into this container as it is", and the output still has audio. Forcing copy into mp4 fails with status 1 and the "cannot hold flac audio as it is" message. Asking for libopus into mkv reports "audio: encoded: libopus".